The scripted test window system records progress bar percentages and closes, but it throws away the title given when a progress window opens. Tests therefore cannot check which title the copy or format progress window shows. The double should keep that title so tests can assert on it.

Right now OpenProgressWindow in the scripted window-system double ignores all its arguments and returns &window_. The tests can look at barPercents and progressClosed, but not at the title the code under test chose. I want to store the title in a public std::string member, next to pumps, progressClosed and barPercents, so tests can read it the same way they read those fields.

A null title becomes an empty string. Assigning a null const char* to std::string is undefined, and the headless ShowMessage already handles null text and caption the same way. I keep only the title of the most recent window opened, not a history, because tests probably open one progress window at a time. If a test needs more, the member can become a vector later. A test should open a progress window with a known title and check that progressTitle matches it. It should also cover the case where the title passed in is null.